Removing a key misjudges where headers start. A header preceded by a UTF-8 byte-order mark, or by spaces or tabs on its line, is not recognised as a header, so the key cannot be removed. A following header written on the same line as the removed one is not handled well either. A header-like text inside a value or a comment must never be taken for the key. Value enumeration by index must also give the right entry when a caller restarts at index 0 or jumps back mid-run. Both matter because editors and callers produce exactly these cases.

Today the removal code decides whether a found "[" is a real header with HeaderBeginsLine, which accepts it only when the bracket is at offset 0 or right after a '\n'. A file that an editor saved with a byte-order mark, or a header indented with blanks, therefore fails that test, and the removal either refuses or misses the section it should take out. The same test says nothing about a "[" that sits on a value line after '=' or on a ';' comment line. The only guard there is that such a bracket does not begin the line. I want one notion of "the line this header stands in" that answers all of these questions together.

I plan to track the line start forward as the walk over headers advances, in a small helper that follows the walk rather than rescanning from the top for each header, so the whole removal still costs one pass. From the line start I can ask two things. First, whether only blanks, or the byte-order mark at the very start of the text, come before the bracket. Second, whether the line already holds an '=' or starts with ';', which makes the header part of a value or a comment. Rescanning backward from every bracket would be simpler but quadratic on large hives. In the same pass I want edits to go through one place, NoteEdit, rather than setting image.changed directly in InsertAt and ReplaceRange, probably so that cached positions can be dropped when the text changes.

The edge cases decide the expected texts. With "[\\A][\\C]" on one line, removing A should keep "[\\C]" and what follows. With blanks before the next header, those blanks belong to the kept line, so the hive keeps " [\\C]". A byte-order mark before the removed first key goes along with it, leaving only "[\\Keep]\n". When the first text match of the key lies in a value or a comment, the removal returns -1 and leaves the file unchanged. It does not search on for a later header with the same name, because I would rather refuse than remove a section the lookup may not agree on. The existing case with the key only inside a value already expects that refusal.

Enumeration is the other half. QorRegEnumValue probably resumes from where the previous call stopped so that a walk by increasing index stays linear. That shortcut must not give a wrong entry when the caller runs twice, or goes back from index 1 to 0. I need to check that a smaller index than the last one restarts from the first value, and that an edit drops any remembered position.

Tests should pin all of this down. The removal table gets cases for the byte-order mark, blanks before the key, blanks before the next key, the next key on the same line, and matches inside a value or comment. Each successful removal should also confirm that QorRegOpenKeyEx on the removed name now fails with -1. For enumeration, two full runs must both yield a, b, c. Indices 0, 1, 0, 1, 2 must end on "c", and index 3 must return 259.